Several tests build the same JSON for one exercise operation (12 hundreds plus 7 tens, in units) and each keeps its own copy. Only the operation number, the seconds, the answers and the intervention flag differ. The payload should be defined once, so a change to the format means editing one place.

Today a load-test main, a helper that builds a batch (Lotto) and a UI test's EsercizioLab each write out the full QJsonObject. Each copy has numero, chiesto 1, addendi "12 h" and "7 da", unita "u", risultato "1.270", intervento, secondi and risposte. The copies differ only in seconds (5, 4 and 6), in the answers array, and in intervento, which is 1 only for the lab case when f is 'i'. I will put one builder in the shared support file next to PortaMuta, declared in its header with the QJsonArray and QJsonObject includes. It takes number, seconds and answers, and intervento defaults to false so the two callers that pass 0 stay short. It uses QStringLiteral keys so it does not depend on the u""_s literal operators the callers rely on.

The fixed fields must stay byte-for-byte what ricevi() expects, and intervento must stay an int (1/0), not a JSON bool. The two UI tests also carry duplicate Testo/RigaDi table helpers. Those move to an include of support/tabelle.h, which I still need to check defines them with the same behaviour. Existing tests that store and read these operations should pass unchanged, and that is what pins the refactor.